When a user stops a dock run while it is still waiting for the dock lock, or just after the device version is read, the run reports the dock as busy or failed, or still calls the pre-flash hook. A stop should end the run as stopped, with no failure logged.

Right now, in runDock, takeDock can return without the lock because the wait was cut short by the stop. That path still writes lock.message() to systemLog and returns failedWith busyElsewhere or failed, so a user's stop looks like a dock problem. Later, once the old version is logged and an image is present, request.beforeFlash runs even if a stop is already pending. Only after it returns does the code check stopRequested. If that hook asks the user something or does work, it does so for a run that is already stopping.

I check control.stopRequested() first whenever the lock is missing and return stoppedBeforeFlashing, so a stop takes precedence over busy or failed. I add the same check before beforeFlash and keep the one after it, since a stop can arrive while the hook runs. This differs from the controller code nearby, where failRun is called first and endedByStop then suppresses the controller's failure log.

Tests should cover three cases:
- A stop during the lock wait yields the stopped outcome, with no busyElsewhere and no lock message logged.
- A stop pending before flashing means beforeFlash is never invoked.
- A real lock holder with no stop is still reported as busyElsewhere.